When an API key for OpenAI, Groq or Anthropic is pasted with a trailing newline, a stray tab or space at either end, a control character or a non-ASCII letter, the request fails inside the HTTP client. Its error message includes the rejected header value, so the key leaks into logs. Configuration should reject such keys up front, with a clear message that does not echo the key.

Right now make_config works out sends_key for the three providers that put a key on the wire. Its only check on the key is key_may_travel, which refuses plain http except to a loopback host. The key's contents are never inspected. A value an HTTP client cannot send as a header therefore gets all the way to the request, and the client then fails with the whole header, key included, in its message. redact could mask that text afterwards, but I would rather never build such a request. So I add a predicate that accepts visible ASCII (0x21–0x7e) plus blanks, and rejects empty values and values with a blank at either end. I call it in make_config before the http check, only when a key is set and sends_key holds, so ollama-style providers stay unaffected. The ConfigError names the provider and the likely cause, never the key.

The function also needs a declaration in the header so tests can reach it. The tests should pin down rejection of "k\n", a CRLF-injected value, an embedded NUL, a UTF-8 "é", a leading space, a trailing tab and the empty string. They should also confirm that interior space and tab pass.